Settings files ask for bold clock text by a Windows face name such as 宋体, 楷体 or MS Shell Dlg. On Linux these names are mapped to local faces, and some of those faces, AR PL UKai CN for one, have no bold weight, so bold text can look no different from regular. Every Windows name that is mapped should draw clearly bolder when bold is asked for. Where a real bold weight is installed, that should be used. Otherwise the text should still come out heavier. This matters because clocks that are bold on Windows come out thin here.

Right now RegisterFontSubstitutions has four hand-written blocks. Each one builds a QStringList of local faces and passes it to QFont::insertSubstitutions for every Windows alias in its group. The Song group puts AR PL UMing CN ahead of Noto Serif CJK SC, so 宋体 and SimSun go to UMing first. The Kai group offers only AR PL UKai CN. When bold is set on these fonts, the renderer draws its enlarged mask with a plain drawText. If the resolved face has no bold style, the glyphs probably come out at regular weight, and the bold setting has no visible effect.

I will fix this on two fronts. First, I will order each group's faces so that ones with a bold weight come first: Noto Serif CJK SC now leads the Song group. Where a bold-capable face is installed, it then wins. That does nothing for the Kai group, and nothing for machines that only have the AR PL faces. So the renderer also needs a fallback that widens the glyphs itself. For that it has to know whether the face it actually got has a bold weight. I will add a helper that takes the resolved family from QFontInfo, not the requested name, and walks QFontDatabase::styles for that family. It reports a bold weight if any style's weight is at least QFont::DemiBold. I will also turn the four blocks into one table of Windows names and faces. That removes the repetition, and it lets the same table give a list of every substituted name, so a test can cover all of them without a second copy drifting out of step.

In the renderer, the bold check goes through a QFontDatabase lookup, so it should be cached against the font it was made for. When the face lacks bold, the glyphs are stroked as well as filled, with round joins and caps. Each glyph grows by half the stroke on every side. So the path starts half a stroke in to keep the left edge inside the image, and letter spacing grows by the stroke so neighbouring glyphs do not run together. The stroke is a twenty-fourth of the em, scaled by the quality factor. The em comes from the pixel size, or failing that from the point size at the device's DPI, with 96 when there is no scratch image yet. When the face does have bold, nothing changes and drawText is used as before.

The test should register the substitutions, then go through every substituted name. For each it renders mixed digits and CJK text regular and then bold, and sums the coverage mask. A true bold adds far more than a few per cent, so bold must either have over 11/10 of the regular coverage or be wider. Regular coverage must be above zero, so a missing face cannot pass by accident.